The shared document record screen serves only orders and invoices today, but offers and purchase orders are meant to use it as well. They need the same way to create a new document, saved at once with its number and defaults, and the same way to delete one. Printing and preview must produce the right printout for each of the four kinds, and a kind must be able to set its own print options first. A purchase order also needs a drop-down for the customer order it belongs to.

Right now creating and deleting live in the order screen. OrderDataForm::newOrder sums the lines if the screen is visible, leaves the current row, saves a new order through NewOrder so it has its number and id, then calls openDocument. OrderDataForm::deleteOrder refuses when there is no current row or the dataset is editing. It lets remove() apply the table's rules and reports an error only when the failure was not a veto. None of that is order-specific. Printing in DocumentForm picks the Invoice printout for invoices and the Order printout for everything else, so an offer or a purchase order would print as an order.

I want to move both commands into DocumentForm as public slots, newDocument and deleteDocument, so the list's "Ny" and "Ny post" work the same way for every kind. Creation then goes through a kind-aware NewDocument(dm_, kind_.kind) from document_open.h. The order screen keeps newOrder and deleteOrder as thin forwards, so its existing callers don't change. For printing I'll map every DocumentKind to its printout in one switch. I'll call a virtual setPrintOptions just before printing. It does nothing in the base, because orders and invoices take their options from the document, while offers and purchase orders override it.

I also need an order_ combo bound to "orderid", filled from the orders table as number plus subject. The print preview path probably needs the same mapping and hook, so I should check it. Tests should pin down three things. A new document of each kind gets an id and shows in editing. A vetoed delete stays silent. Each kind prints its own printout.